Each QSO's verdict from the scoring plug-in is currently read from whatever the plug-in appended to its bad-QSO file right after that QSO went in. If the file does not grow as each QSO is added, problems can be pinned on the wrong QSO or missed. Verdicts should instead come from the finished bad-QSO file, matched to QSOs reliably. A file that cannot be the plug-in's should be recognised as such, not half-read.

Today readVerdict takes AddData0's answer and the text a FileTail picked up since the last look. The first non-dupe line makes the QSO Bad with that line's message, and dupe lines only set a local flag. This ties correctness to the plug-in writing each QSO's lines at once. If it probably buffers or writes later, the attribution silently shifts. So I'll drop FileTail and read the whole file once (header left out), then walk it in QSO order. Each QSO carries its added result, whether CheckCall0 called it a dupe, and its line prefix up to the message. A non-dupe line starting with that prefix is the QSO's problem line. After it come its dupe lines, but only if it was stored and flagged dupe.

Matching by prefix rather than by position lets me check the file's shape. A refused QSO with no line, or lines left over, gives nullopt instead of guesses. Identical QSOs are a known gap: a later one's dupe lines can be swallowed by the earlier one. Its verdict still comes from the plug-in's dupe check. Callers need to gather TakenQso per QSO and handle nullopt. Tests should pin down ordering, a refused QSO with no line, leftover lines, and identical QSOs.